Multiple assignment with several targets and several sources does not behave as a simultaneous assignment. Writing `a, b = b, a` should swap the two values, but today each target is assigned from a source that may already have been overwritten earlier in the same statement. Any mix of variables, registers and constants on the right-hand side should be fully evaluated before any target changes. Single-source, single-target and in-place forms (such as `+=`) should keep working as they do now. This matters because swaps and rotations are a common idiom and currently give wrong results without any error.

In `statement_expression`, when `nt > 1 && ns > 1 && !inplace`, the code tries to snapshot the sources but the result is never used. The first loop reads non-constant, non-register manips into temporaries, but as soon as it meets a constant or register it appends that manip to `held`, decrements its refcount and breaks, so later sources are skipped. Then `held` is freed, a second list is built holding only constants and registers and freed as well. The assignment loop then calls `osk_m_ipop` with `osk_al_get(sources, ...)`, so each source is read only at the moment of its assignment, after earlier targets have already been written. The refcount juggling on shared manips also looks fragile.

I will build a single `held` list that mirrors `sources` in order. Constants are copied with `osk_m_constant`, values already in a register (`M_REGISTER` or `M_RESULT`) are referenced with `osk_m_result`, and everything else is read into a fresh temporary via `osk_m_temporary` and `osk_m_read`. The assignment loop then reads from `held`. To keep one code path, `held` defaults to `sources`, and I free it only when it is a separate list. This avoids moving manips between lists and touching refcounts by hand.

The single-source broadcast, a single target and in-place operators keep using `sources` unchanged. Tests should cover `a, b = b, a`, a three-way rotation, sources that mix constants and variables (for example `a, b = 1, a`), and a check that `a, b = 1` and compound forms behave as before.